In session-enabled builds, the main frame never connects to the bench-mode start and stop behaviour, so bench runs cannot be started or stopped from it. The frame needs to know how to start and stop bench mode, so bench sessions can be driven from the main window.

Today the TMainFrm constructor hides m_benchView, connects its raiseSessionRequested signal to RaiseSession, calls buildMenu, and then sets up m_startTimer with a 10 ms interval. Nowhere does it record how a bench run begins or ends. I plan to give the frame two members, m_benchStarter and m_benchStopper, and point them at BenchMode::StartOn and BenchMode::StopOn. That way the frame keeps a handle on the entry points instead of naming the bench code at every call site. It probably also leaves room to swap in other functions later.

BenchMode only exists when NVX_HAVE_SESSION is defined. So both the include of app/benchmode.h and the assignments go inside that guard, the same way session/childfrm.h is already guarded. The member declarations in the header need the same guard, and their types must match the StartOn and StopOn signatures. I set them after buildMenu and before the timer starts, so they are ready before anything can fire. A test should check that in a session build both members are non-null and point to those two functions, and that a build without sessions still compiles.